Resuming a run from an existing result file loads the whole file into memory just to look at what it already holds. Result files can grow large, so resuming should read only the parts it needs. A resumed file should also end up with a correct running SHA-256 digest of its full contents, covering the kept prefix and everything appended, without re-reading the file afterwards. Separately, the decoding speed reported for a resumed point is inflated, because it divides all of the point's bits, including those made before the resume, by the time elapsed since the resume.

Today `OpenExisting` takes a `std::string&`, clears it, and copies the whole descriptor into it in 64 KiB reads. It retries on `EINTR` and closes the descriptor if a read fails. Only after that does it store `Descriptor`. `Keep(bytes)` then cuts the file back to the accepted length and makes it writable, and `Print` goes through `vfprintf`. Nothing tracks what the file contains, so a digest could only be made by reading the file again. For a long simulation that is a second full pass on top of the one `OpenExisting` already makes.

I'll remove the read from `OpenExisting`, so it only validates, locks and keeps the descriptor. Callers get two new calls. `ExistingSize()` uses `fstat`, or returns -1 when there is no descriptor. `ReadExisting(offset, into, size)` uses `pread`, so reading never moves a file offset that the later truncate and append might care about. It loops on partial reads and `EINTR`, and treats a zero return as failure, because a caller asking for bytes past the end has the size wrong. The resume code, which lives elsewhere and still needs a look, has to switch from scanning a string to pulling chunks. It also has to hash the prefix it decides to keep and pass that `TSha256` to `Keep`, which adopts it as `Hash`. I could hash the kept prefix inside `Keep` by reading it back, but the caller is already reading those bytes to parse them, so handing the hash over avoids reading them twice.

For appended text I'll drop the variadic `Print` and add `Write(std::string_view)`. The report writer already formats its text and passes it through `"%s"`. Hashing needs the exact bytes anyway, and `fwrite` also avoids `%s` stopping at an embedded NUL. `Write` updates `Hash` only after a full `fwrite` succeeds, and calls `Fail` otherwise, so the digest never counts bytes that did not reach the stream. `Open` must reset `Hash` after `ftruncate`, so that a reused object does not carry an old digest into a fresh file. `<cstdarg>` is then no longer used.

The speed fix goes in `TReportWriter::WriteReport`. It gets a `bitsBefore` argument, defaulting to 0, and computes the speed from `n.Bits - bitsBefore`. The resume path has to pass the bit count the point had when it resumed.

Tests should check that after `Open` plus some writes, the digest equals the SHA-256 of the written text. After resuming, keeping a prefix with its hash and appending, the digest should equal the SHA-256 of the whole file on disk. `ReadExisting` should return the right bytes at an offset and false for a read past the end, and `ExistingSize` should return -1 when nothing is open. The speed test should check that a resumed point's speed uses only the bits made since the resume.